Loading a settings file that still holds many values written by earlier builds is slow. Each old value is moved to its new place one at a time, and every move goes through the whole text again, so the time grows with the square of the file's size. The takeover should cost only a few passes over the text however many values it moves. The resulting text must stay exactly what it is today: the same line placement, line ends, new sections and precedence rules. Users should notice nothing except the speed.

Today the legacy takeover walks the document's entries. For each old line it asks `Value` whether the new place is already taken, calls `SetValue`, and calls `RemoveValue` for the old line. Each of those calls scans the lines on its own: `RemoveValue` goes through the sections and erases matching lines, and `Insert` shifts the lines after it and searches for a line end. With a few thousand legacy lines that is quadratic work. The caller's decisions are cheap and can be made up front from `Entries()`. What costs time is the editing, so the document needs batch forms of setting and removing values.

I want `SetValues` to produce exactly what `SetValue` applied to each entry in turn would produce. It does this in one scan and one rebuild. The scan records two things. The first is the first line of each name in each section. The second is where a section's first range takes a new value: after its last value line, or right after the header if it has none. For the top, that point starts at 0. Later ranges of a repeated header do not move it, because `emplace` only succeeds once. Each entry then does one of four things. It rewrites an existing line after `ValueStart`. It updates a line this batch already queued. It queues a line at an insertion index. Or it joins a new section that is appended at the end in order of first appearance. Finally one merge builds the new line vector.

A few cases need care. The same name can be set twice in a batch, and the second set must change the queued line, not add a new one. I handle this by keeping a pointer to the queued line's list plus its index. That pointer stays valid because `unordered_map` nodes do not move, and because I keep the new sections in a `std::deque`, whose `push_back` keeps references. Keys are lower case, matching the case-insensitive lookups. The top gets the key "" while a section gets "[" plus its name, so a `[]` header does not merge with the top. New lines take the line end from `NewLineEnd`, which I factor out of `Insert` so both share it. A last line without an end gets one before anything follows it. A new section is preceded by an empty line only when the last line has text.

`RemoveValues` is simpler. It builds a set of place keys, then makes one pass that tracks the current section and drops every matching value line in every range. That matches removing each place in turn.

On the caller's side, `TakeOverLegacyValues` is split. A finder collects the old lines, their converted values in text order, and the places already in our form. Values whose place we already hold are filtered out, so an existing value still wins. Otherwise the later legacy line overwrites the earlier one inside the batch, as before. The caller then makes one `SetValues` call and one `RemoveValues` call. I still need to check that the caller's filtering matches the old `takenOver` logic exactly.

Tests should compare `SetValues` against sequential `SetValue` calls on varied texts. Those texts should include a repeated section header, a `[]` section next to top-level values, CRLF endings, a final line with no end, a name repeated within one batch, and several new sections, which need the blank-line separation. For `RemoveValues`, tests should check that matches in every range of a section go while comments stay.